Long Monte Carlo runs use far too much memory for their distributions. When sample values are not binary fractions, such as hours at 240 quanta a day, every year's value is kept together with its weight, zeros included. That reached 531 MB for 64 copies of the copies network over 10,000 years. The kept samples should take much less room. The histogram built from them must stay exactly the same, bit for bit, as the one made from every sample kept with its weight in arrival order. That covers the slot width, the slot sums and slot 0.

Today, once a value cannot be counted exactly, `CPdfExact::AddOther` appends it to `m_tail` as a (value, weight) pair. That is sixteen bytes a sample even though the weight is almost always 1. Hours at 240 quanta a day are not binary fractions, so the counted form gives up early and nearly every year lands in the tail this way. The zeros from quiet years land there too, and they are the bulk. `GetLargest`, `CPdf::ChooseWidth` and `CPdf::ConvertToSlots` all walk the tail as pairs.

I want the tail to hold values only. Weights are kept only once a weight other than 1 actually arrives. At that moment I set `m_weighted` and fill `m_tailWeights` with 1.0 for every value already kept, then append weights alongside values from then on. Zeros should be counted apart instead of stored one by one, as far as that can be done without changing any result. The lists grow by half rather than doubling, because kept samples are most of a long run's memory and a list that stops growing then wastes a sixth of its room on average rather than a quarter. A simpler idea is to merge samples into a map from value to summed weight, which would shrink things much further. I reject it because it changes the order of floating-point additions into each slot, and I need the histogram to match the arrival-order one exactly.

Order is the subtle part. Adding a run of zeros' count to slot 0 as one number equals adding 1.0 that many times only while every addition is an exact integer. Once weights like 0.3 or 2.5 have gone into slot 0, a lumped zero count lands at a different point in the sum and can change its last bits. So counting zeros apart is probably only safe while no weight differs from 1. After that, zeros have to go into the tail in sequence. How `AddZeros` and the zero count behave across that switch still needs a careful look.

The readers must follow. `GetLargest` iterates plain doubles. `ChooseWidth` takes its starting step from `samples[i]` directly when nothing is counted, and runs its fmod-based common step over doubles. `ConvertToSlots` goes through a `ForEachKept` that yields each kept value with its stored weight, or 1.0 when unweighted. The width must still come from only the first `limit` samples. Zeros therefore have to keep their place in that count even though they are stored differently, and I should check that.

The test needs a reference independent of the compact storage. It takes every sample as a (value, weight) pair in arrival order and picks the largest among the first `limit`. It derives the width with the same fmod loop, falling back to `CPdf::NiceStep(3, minimum)`, or uses width 1 when nothing is above 0. It then adds every sample to a `CPdfSlot`. A seeded generator mixes single zeros, runs of 1 to 12 zeros through `AddZeros`, and drawn values. Streams cover hours at 240 quanta, a limit smaller than the sample count, whole hours then tenths, and negative values. Two streams with three slots have weights other than 1 from sample 700 on, one of them past the limit. Three slots are meant to crowd weighted values into slot 0 with the zeros. If the samples are still exact I convert to slots, then assert the width and every slot weight with exact equality, not a tolerance, since the point is bitwise agreement.

Edge cases I keep in mind are the first non-1 weight arriving after many unweighted values, which the backfill covers, and a stream that never leaves exact mode. Values below zero must reach the same slot as in the reference. The limit can also be passed before the first weighted sample.